There is no undo or redo for channel edits today, and no record of what the table held before a read from the radio or a restore. Users want undo/redo, a history window of earlier channel plans that can be restored or exported, and guards around transfers. A mistaken read or edit then becomes recoverable.

This header is the program's list of user-facing Chinese strings, all inside namespace texts. The new undo stack, the history window and the transfer guards all need wording: an undo-step label for a read ("the radio's contents are unchanged"), one for restoring a snapshot, a confirmation before cancelling a read, and the window title. There is also a message for an unavailable history and one for a snapshot that can no longer be read. A write cannot be stopped, because a write cut off half-way leaves the radio with an unknown plan. So instead of a confirmation it gets a message, writeCannotStop, that takes the remaining seconds.

Each snapshot shows a reason, and that text depends on ChannelHistory::Reason. So I include channels/ChannelHistory.h here and declare snapshotReason, with its body in a source file. Because of that include, every file that pulls in the texts header now depends on the history header. That is acceptable, but I should check it creates no include cycle. A test should check that snapshotReason returns a distinct, non-empty label for every Reason value, and that writeCannotStop puts the given number of seconds into the message.